The pronunciation-list editor keeps a live cursor on the speech table and finds each grid row again through a bookmark taken when the list was read. If another program deletes or changes words while the form is open, an edit or a delete can land on a different row than the one the operator saw, or silently overwrite someone else's change. Each edit and delete should apply only to the row as the grid showed it. If that row was changed or deleted meanwhile, the action should be refused, the operator told, and the grid should show the list as it is now.

Today `TfrmWords` owns three `TTableOf<Tbl::Speech>`/`Optie` tables and a `TSpraak` wired to two of them. `FormShow` opens `m_table`, and `Reload` refreshes it and walks it, storing `m_table.bookmark()` per grid row in a `QList`. `CellChanged`, `Stored` and `DeleteRow` all go back through `TSpeechWords` with that bookmark: they go to it and edit, read or `deleteRecord`. Nothing checks that the record under the bookmark is still the word the grid displays. With another program writing to the same list, the bookmark is only a position, so a change or delete can hit whichever row now sits there.

I want the form to hold what it read, not a cursor. `m_rows` becomes a `std::vector<TSpeechRow>`, each the row as it was read or last stored. `TSpeechWords::All` and `Add` take the database, and `Change` and `Remove` take the database and the shown row. `Change` returns the row as written, and `m_rows` keeps that so the next edit compares against the new state. The table members and the closing destructor go away. The speech settings and lookup move into a `TConsoleSpraak` that `frmSAPI` also uses, so both forms read options the same way. I could keep the bookmarks and re-read the record before each write, but that still leaves a gap between the check and the write. Letting the row object refuse its own write, with the store doing the comparison, keeps the check and the write in one step.

Error handling also has to feed a decision. `Guarded` now wraps the speech-engine catch inside `FormGuard::Run` and returns its bool. Probably false means a store error was caught and reported, and I still need to confirm that in `FormGuard`. The old per-form `EDBEngineError` catch goes, and the `frmSAPI` guard gets the same shape. When a cell change fails, `ShowWhatIsThere` re-reads the row. If it still equals what the grid holds, the store refused for its own reasons, and the cell just shows the stored text again. Otherwise the row was changed or deleted elsewhere, and the grid is rebuilt. That rebuild is queued with `Qt::QueuedConnection`, because the cell's editor may still be moving to the next cell and rebuilding under it would break the edit.

In `DeleteRow`, a refused removal has already been reported by the guard, and `Reload(row)` then shows the current list, so no other row is deleted in its place. `Add` now posts inside a write transaction and looks the new row up with `Find` before committing, so the new grid row gets a real snapshot. `Find` can come back empty, and then `StoreNewRow` clears the word cell as before.

Smaller edges. A word that fails `WordValid` makes `Change` return nullopt without writing, and the cell shows the stored text again. A `Write` that returns nullopt, whatever it means there, falls into the same branch. Because `m_rows` is now a `std::vector`, the comparisons with grid row counts get `int(...)` casts and the `.at` calls get `std::size_t` casts. `FormShow` no longer opens a table, and `Reload` runs its loop outside the guard on whatever `All` returned.

Tests should cover these cases. Editing a word that a second connection deleted or changed is refused, said, and the grid reloads without touching any other row. Deleting a row that was changed elsewhere deletes nothing. Two edits in a row on the same row both succeed, which shows `m_rows` is updated after each write. A store refusal on an unchanged row leaves the cell showing the stored value. A newly added row can be edited and deleted straight away.